When installed, Tessel creates the user's configuration folder at startup, only to hold its state file. A run that remembers nothing should leave no folder behind. The folder should appear only when Tessel first writes a remembered value, and then as private as before.

Today, when installed, configDir() runs the private-folder helper: it calls mkpath on the AppConfigLocation and then restricts it to the owner. The main window builds its StateFile path from configDir(), so merely constructing the window creates the folder, even if nothing is ever saved. Tessel keeps nothing else there. I keep configDir() as it is for Marlune's config, which needs the folder. I add a second accessor, configDirAsItIs(), that returns the same path without touching the disk. In the portable case both return the program folder. I also move the folder helper out of the anonymous namespace as makePrivateFolder, declared in the header, so callers can make the folder later with the same owner-only permissions.

StateFile then needs a way to make its folder on first write. I add a constructor that takes a folder-making callback. setValue calls it only when the target folder does not exist, just before the atomic write. A test should check three things: constructing the window and only reading leaves the folder absent; the first setValue creates it with owner-only permissions; and the plain constructor still behaves as before.